The Tweak Studio view model does not hand the built-in profiles to its views. The profiles screen has nothing to list unless it goes to the catalog itself. Views should get all seven profiles from the model, along with the same set split into quick modes and workflow profiles. Tests should also confirm that refresh toasts follow the chosen language.

Right now TweakStudioViewModel exposes catalogState, the selected destination and the audit report. The built-in profile lists from TweakCatalog are not part of its typed state. I'll store profiles, quickModeProfiles and workflowProfiles as const vectors, fill them once in the constructor from TweakCatalog, and return them through const-reference getters. Those lists never change at runtime, so taking a copy at construction is enough. There is no reload path to keep in sync, and views read from the model instead of from a static. Member order counts here: the vectors are declared after toastTimer_, so the initializer list has to follow that order.

For the test, the startup case should check that there are seven profiles, and that the quick-mode count plus the workflow count also comes to seven, so the split stays a partition. I also want to pin localisation in the reload test. After setting the "language" property to "tr", a toasted reload should show the Turkish refresh message, not kRefreshedToast.